If the program crashes just after creating a new probe file, the file can be left with only part of its header, or with a header that is still all zeros. Today such a file counts as "not a probe file": it reports zero probes and every later save to it is refused, so that path stays unusable for good. A file like this holds nothing and should simply be started again. Longer files and files with real foreign content must still be left alone.

At the moment a file whose first bytes are a cut-off header is treated like any foreign file. It counts zero, save returns false, and the bytes stay as they are. The case "truncated_header.dt" in FilesThatAreNotProbeFilesCountZeroAndAreNeverAppendedTo pins that behaviour down. The trouble is how such files arise. The append path creates the file and then writes the header, and a crash in between can leave a short prefix. It can also leave a file whose length reached the disk before its data did, so it reads as zeros. The new header check, unfinishedHeader, covers this. It takes any file no longer than kFileHeaderSize in which every byte is either zero or equal to the byte at the same place in encodeFileHeader() as unfinished. Such a file counts zero and is probably rewritten from the start by the next save.

I don't want to accept every short file, because "text.dt" with its six bytes of text must still be refused. The zero-or-matching rule covers a prefix, all zeros, and a mix with zero holes, and nothing else. The length limit matters. The test should show that a 10-byte header prefix, 24 zero bytes, and a short header-like prefix with zeros in it each count 0, save successfully, then count 1 and load at offset 0. It should also show that 25 zero bytes are refused and left byte for byte. Alongside this, appends get synced and, on POSIX, a newly created file's folder is synced, so torn headers become rarer, though they can still happen.